On POSIX, our Win32-style file shim reports the same error whether the file is missing or a folder on the way to it is missing. Callers of CreateFileA, DeleteFileA, GetDiskFreeSpaceA and the disk-free-bytes helper always get the "file not found" code. On Windows they would get "path not found" when the parent folder does not exist. Code ported from Windows branches on that difference, for example to decide whether to create directories or to show the right message. Those four calls should report "path not found" when the containing folder is absent or is not a folder, and keep "file not found" otherwise.

Today every failure in these calls goes through SetFromErrno, which maps errno with Win32ErrorFromErrno and stores the result in t_lastError. POSIX gives ENOENT both when the final component is missing and when an intermediate directory is missing. The mapping can only see errno, so it always yields the file-not-found code (2). Win32 separates the two cases and returns 3 when the directory part does not resolve.

The errno carries no more detail, so the only way to tell the cases apart is to look at the path. When errno is ENOENT and a path is available, I trim trailing slashes (keeping a lone "/") and take everything before the last slash as the parent. A parent of "/" needs special handling so it does not become an empty string. If stat on the parent fails, or the parent exists but is not a directory, I set kErrorPathNotFound. Otherwise I fall through to the normal mapping. A path with no slash at all is relative to the current directory, which exists, so it stays "file not found". This matches Windows closely enough.

An alternative would be to make Win32ErrorFromErrno itself smarter. But it has no path and is probably shared by calls where the distinction is meaningless, so I want a path-aware wrapper used only at the call sites that have a path. Those are the open in CreateFileA, the unlink in DeleteFileA, and the two statvfs calls. For the statvfs calls I pass the effective path p, which already defaults to "." when the input is empty, so the check runs against what was actually queried. Other path-taking functions in the file may want the same treatment and still need a look. The extra stat is racy against concurrent changes, but it only runs on the error path and only refines the code.

Tests should cover these cases. A missing file in an existing directory gives 2. A missing file under a missing directory gives 3. A path whose parent is a regular file gives 3 (on POSIX that is often ENOTDIR rather than ENOENT, so whatever the normal mapping produces should be checked). A bare relative name gives 2. A trailing-slash path behaves like the same path without the slash. DeleteFileA and GetDiskFreeSpaceA on a missing directory path give 3.